The controller's command bytes are scattered. The clear, upload-phase and model-query codes sit in the project's send and identify code, and the upload encoder builds whole 0x03/0x02 packet payloads. Anyone checking or changing the wire protocol has to hunt through several files. All command knowledge should live with the serial link, and the encoder should only produce the page header. Behaviour must not change.

Today Project::sendAll wraps upload between two calls to a local setUploadPhase helper, which sends 0x19 with phase 0 and then 1 and ignores the reply. upload loops on exchange(0x06) until the clear succeeds or the user declines a retry. identify and identifyForSend call a free queryControllerInfo that sends 0x35. It reads reply bytes 16..20 into ControllerInfo only if the reply has at least 21 bytes, so m_info is left alone when the card does not answer. I am moving each of these into ControllerLink as setUploadPhase, clearScreen and queryControllerInfo. That way the project layer keeps only the flow, the prompts and the sleeps. The ignored phase result stays ignored, and I note that at the call site.

UploadEncoder shrinks to headerBytes, which returns the 33 header bytes for packet offsets 16..48 with the same clamping. Packet assembly moves to the link side. kMaxChunk becomes 1024 - 16 - kHeaderLength - 4, which equals the old value. The header-layout and clamping tests switch to headerBytes, and the test helper headerByte follows. The 0x02 block layout (page number, offset, zero padding, block) loses its encoder test, so it probably needs a test wherever that packet is now built.